When a backup run fails as a whole, the session's end does not reliably say why. This happens when the engine refuses the account's key or stops with an error that names no file. The end should state the reason: for a refused key, one fixed message that names the key; otherwise, the engine's own error text. The failure should be reported once and not counted as a file. Users need to know whether to re-enter their key or look at the engine.

The quota query already recognises a refused key, but only by matching the literal "encryption verification failed". A backup run that hits the same refusal, or an engine error that names no file, probably arrives at the session end without a clear reason, or gets treated like a per-file failure. I want one wording for a key refusal that is shared by the quota query, the backup-now alert and the session end. That means a single text and a single test in ControllerTexts (kKeyRefused, isKeyRefusal) instead of a phrase repeated at each call site. The backup-now controller can then match that text and ask for the private-key page. It also lets tests compare against the constant rather than a copied string.

The end-to-end test should cover both cases in one loop. It drives the fake engine through setScenario, first with a wrong privateKey and then with an errorText that carries no file path. It clears delegate.endStates before each backUp() so the two runs don't mix. It then requires settledEndStates() to be exactly one entry: "failure: " followed by the key text, or "failure: The engine's run failed: " followed by the raw error. Requiring exactly one entry also checks that the failure is reported once, not alongside a file count. The quota controller test's wrong-key case switches to the shared constant.